True solar time comes out an hour wrong for places and dates where summer time moved the clocks two hours ahead, such as Britain's double summer time in the 1940s. The calculation should recover the zone's real standard offset so that the summer-time correction and the longitude correction are both right there, as they already are for ordinary one-hour summer time.

Right now TrueSolarTime asks the ZoneReader for the offset and the summer flag at the chosen instant. When the flag is set, it takes the standard offset to be the offset minus 3600. The 3600 is fixed. For London in July 1944 the clock ran two hours ahead of GMT, so this gives a standard offset of +1h. That makes summerSeconds −3600 instead of −7200, and the longitude term ends up an hour off. The flag does not say how big the shift is, so the real standard offset has to come from somewhere else.

I'll look for it nearby. Stepping out from the instant in 30-day steps, in both directions, for up to 24 steps, I take the offset of the first probe that is not in summer time. That is the zone's standard offset at that time, and it copes with any size of shift without needing a table of exceptions. If no non-summer month turns up in that span, I fall back to the old one-hour assumption. A test should pin London at 1944-07-01 12:00: summerSeconds must be −7200 and longitudeSeconds must equal −0.13 × 240. The existing San Francisco case should still pass.